"Verificar datos" in the replication status window blocks the whole master while it compares the replicated database. On large tables the master stops writing for a long time. The window also gives no sign of how far along the check is. The check should leave the master usable during the run and show progress: tables, rows and time remaining. Closing the window should stop a check that is still running.

Today cmdVerificar_Click runs estado::VerificaDatos on a worker thread. That call compares each table at a single binlog position of the master, and the master stays locked for the whole comparison. Verificacion reports one msBloqueo, and each table's row counts are strings. The comment on the timeouts blames CHECKSUM TABLE on a big table. The fix is to compare in chunks along each table's key, locking one table for read for about msPorTrozo ms per chunk. I am not using a transactional snapshot. The check has to line up the master and the slave at one binlog position, and a short per-table read lock with the position taken alongside it handles every engine. A table with no primary or unique key still has to be summed whole, so its lock time gets reported on its own. A chunk that differs is checked a second time before it counts as different.

The form needs a label for progress. I'll put lblProgreso under lblActualizado and move the DOS capture box down, which means the client area grows. Progress is reported from the worker thread, so it has to be queued to the GUI thread, and a QPointer covers the case where the window is already gone. For cancellation I'll use a shared atomic, cancelaVerificacion_, which Form_Unload and the destructor set so the run ends after the chunk it is on. MuestraVerificacion has to handle the new per-table fields, and it should list only a limited number of the differing ranges. Tests should check that cancellation stops after the current chunk, that the slave's apply thread always resumes, and that keyless tables and tables missing from the slave are reported correctly.